On the dark panels of the main window (the thumbnail strip, the Exif display and the lens database panel), a disabled label looks the same as an enabled one. Its text is bright white in every state, so users cannot tell that a control is unavailable. Every control in the main window should stay readable when enabled and should visibly dim when disabled. We also want a check on the whole main window at start, so that a panel which forces its own text colour cannot quietly bring this problem back.

Today the strip, the Exif panel and the lens database panel each build a palette with a dark Window colour. Each one sets WindowText to white with the form of setColor that takes no colour group, and that form writes all groups, Disabled included. A label inside such a panel therefore shows the same white on the same dark background whether it is enabled or not. The disabled state is never drawn differently. Probably no one noticed because nothing in the tests looks at palettes.

The fix in those panels is to set white only for the Active and Inactive groups. The Disabled group then keeps the greyed text of the palette the panel inherited. I prefer this to picking a grey of my own for Disabled: the inherited colour follows the platform style. One place that can go wrong is a disabled label on a dark background, where the inherited greyed colour may be too dark or too light against it. The test has to decide that, not my guess.

In the start-up test file I want one test that walks every child widget of the main window. For each widget it picks the text and background roles that widget actually paints with. An editable combo, a spin box, a line edit or an item view uses Text on Base. A plain combo or any button uses ButtonText on Button. A label uses WindowText on Window. Widgets that match none of these are skipped. I compute relative luminance and contrast ratio the way accessibility guidelines do. The enabled pair must reach at least 3.0. The disabled contrast, multiplied by 1.5, must stay below the enabled contrast, so "looks disabled" means a clear drop, not just a different colour.

Some widgets would give false failures, so the test excludes them. Anything with its own style sheet is skipped, because those are colour swatches that show a chosen colour. Anything under DesignCtl is skipped, since the page's elements paint themselves. The strip's spacer, Label999, is also skipped; it is a label that isn't text. The failure messages name the widget, by object name or else by class name, along with both colour pairs in hex, so a failure points straight at the offending panel. A final check that at least one widget was tested stops the test from passing on an empty walk.

Alongside this, the strip view gets mouse tracking so a hovered cell's path can go to the status bar. That is separate from the colour work, but it touches the same file. I should also check whether other panels use the same all-groups white pattern outside the main window. This test only covers the main window at start, so those would still need a look.